When the simulated mixer board runs, nothing shows how often the host polls the elements that drive the card's outputs. These are the output elements' meters and state. So it cannot be checked whether the host reads output meters at a sensible rate while audio plays, or whether it floods or starves them. I want the simulator to count those reads and log them per second of output, next to the output audio files. That way a run can be examined afterwards, even while it is still going.

Today MixerDsps::Execute carries out read and write commands against a DSP's memory and counts only carried and failed commands. It has no idea which record a read touches. The StreamEngine writes the output WAV files per pair and keeps a frame count per file, but it records nothing about host traffic. To know whether a read targets an output element, I have to look at the DSP's running order. Each record lists its output lines, and a record drives an output if any line number falls in the output range starting at kMixLineOutput. Each record also has up to six memory areas, given as type, base and size. A read counts if it lies wholly inside an area of matching memory type. Memory 5 probably holds two words per unit, so that area's size doubles.

I do the count inside Execute under the existing lock and hand it over with a take-and-reset call. That is better than having the engine scan command history. The engine adds up the takes each block and, once a second's worth of output frames has passed at the board's rate, appends a line with output 1-2's frame count and the read count. I open the file in append mode each time so it can be read while it grows. Because it appends, the board setup has to delete any old log before a run.

The test builds a running order with a column record and an output record. It reads the output record's word three times in the first second and once in the second, and reads the column's word every block. The log must be exactly "48000 3\n96000 1\n", which proves column reads are excluded and counts reset per second.